Analysing a CSV table in a batch imports it into flow-file text in memory, then parses that text straight back into a flow record. I want the import result to carry the flow record itself, so callers can use it directly, while the text stays available for writing .INC files.

Today ingest::Result stores flow_text as a plain string. The batch path in analyse_one pipes imported.flow_text through an istringstream into read_flows just to recover a FlowRecord it could have had directly. I plan to keep the record in the result and make flow_text a member function, probably formatting the text from that record on demand. One stored copy then feeds both uses and neither can drift from the other. Keeping the string field beside the record would leave two sources of truth.

Every reader of the field must now call it, and the compiler will find each one. That covers run_import's write_file_atomically, the round-trip and layout tests, and this command test comparing RHINE.INC against import_tables(...).flow_text(). On failure the text must still be empty, as the Years and BadCsv tests check. The written file must stay byte-for-byte what the import produces: 106 bytes per record, name padded as "AB  2001 ".